The designer's property panel does not yet know about the new object kinds that reports can hold: check boxes, gradients, rich text and tables. Selecting one should not offer frame settings the panel cannot edit for them, and naming them must still work.

Today `kindName` switches over `ObjectKind` with cases up to `Picture` plus `Other`. Now that the enum also has `CheckBox`, `Gradient`, `RichText` and `Table`, that switch is incomplete, and an unhandled-enum warning is likely. I will let the new kinds fall through with `Other` to the same break, so their naming goes down the same path as `Other`. The page view's default sizes and the document's defaults and free names get the same fall-through treatment.

The real behaviour issue is `m_frameGroup`. It is currently shown for any selection whose kind is not `Other`, so a check box, gradient, rich text or table would show frame controls. I want the frame group only for the classic kinds. Listing every allowed kind would work. Instead I compare `kind <= ObjectKind::Picture`, which relies on the enum keeping `Text` through `Picture` before the new kinds and `Other`. That ordering needs a check in the enum, and probably a comment there so nobody reorders it. A test should select a picture and see the frame group, then select a check box or table, or an `Other` object, and see it hidden.